The vault tests, the bridge tests, the connection-store tests and the vault command registration no longer match the project's formatting style. Running the formatter over them rewrites many lines: brace-initialisers, the order of includes, wrapped calls, and template declarations. This makes every unrelated edit to these files noisy, and it will fail any format check. The files should be brought into line with the current formatter output so that running it leaves them unchanged. Test behaviour and the registered commands must stay exactly as they are.

The code itself is fine. The vault fixture builds a `KeychainVault` over a `MemoryKeyringStore`, and the tests exercise saving, loading, removal, legacy migration and fault injection. All of that stays as it is. The problem is layout. The files are written in a style that the formatter no longer produces.

Several patterns show the gap. Brace-initialisers have a space before the brace, as in `KeychainVault vault {{store}}` and `CredentialMap {{"c1", "second"}}`. The style now wants that space gone. Calls such as `vault.saveCredential(...)` inside `ASSERT_TRUE` are broken across lines, and so is the long `migrateLegacyCredentials` call inside `EXPECT_FALSE`. Those wraps only made sense under a narrower column limit, so they now fit on one line. The same goes for the two long fault lambdas in the `cases` table of `MigrationThatStopsEarlyLosesNothing`. The probable cause is a change to the formatter configuration: a wider limit, no space before braced lists, a different include grouping, and template declarations broken onto their own line. Running the tool is what settles that, not guessing.

The include order changes with it. In the vault test, `vault/KeychainVault.h` currently sits first, set apart by a blank line, as the header under test. The sorted order puts it after `support/MemoryKeyringStore.h` in one block. The connection-store test changes the same way for `store/ConnectionStore.h`. The bridge test keeps `bridge/HostBridge.h` first, but only because it sorts first, and its blank line goes away. The connection-store test also gets a blank line before `qcoro/qcorotask.h`, so qcoro now lands in its own include group. A cost comes with this: the main header under test is no longer compiled first. So the tests no longer show by accident that the header is self-contained. That is a small loss. Other translation units probably include these headers anyway. It's still worth keeping in mind rather than fighting the formatter over it.

I would run the formatter across the whole tree rather than hand-edit. That way the result is exactly what the check expects. Hand-editing these files would drift again on the next run. The same pass touches the bridge test fixture, with its `registerOperation` lambdas rewrapped, and the `registerVaultCommands` body, where the `vault_save_credential` lambda is rewrapped. It also changes `waitUntil` so that `template<typename Predicate>` gets its own line, and unwraps `serviceRecord`'s parameter list. Other files in the project probably change in the same pass too.

The edge cases to watch are the literals. The raw string `R"({"authType":1,"password":"p"})"`, the escaped expected aggregate bytes, and the `"\xff"` undecodable payload must come through byte for byte. The formatter does not touch string contents, but I will check them anyway. The comment about a repeated id not deleting the first one's legacy item must stay attached to the `EXPECT_FALSE` it explains. Lambda bodies that are now reindented under the wider call must keep their statements and captures unchanged, such as `++exitCalls` and the `[this, name = ...]` capture in `VaultHost`.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing suites must pass unchanged, including the vault fixture, `KeychainVaultStores` and the bridge and store fixtures. Second, running the formatter in check mode afterwards must report nothing. That second check pins the style down, so later edits do not bring the old layout back.